Merging events into a failed status's MessageSet payload grows more expensive as events pile up. A long run of merges should cost only the size of each new message. Earlier events must keep their order, and other payloads must stay untouched.

Right now the only way to change the MessageSet payload is to rebuild it: parse it, set an extension, serialize the whole set, then call SetPayload. AttachPayload does this, and merging events probably does too. So every merge rereads and rewrites everything collected so far. Over many merges that adds up to quadratic cost. The wire format already gives me the merge I need: a MessageSet that repeats an item merges the repeats the way MergeFrom does. So I can append the serialized bytes of a new set onto the existing payload and never parse it. That needs a raw append helper next to GetMessageSetPayloadBytes, plus a templated MergePayload in the events header that serializes one extension and appends it.

There is a catch with Cord sharing. If I fetch the payload and append while the status still holds its own reference, the append probably copies the cord each time. So I first clear the status's slot with an empty Cord, then append to my copy, then move it back in. An OK status carries no payload, so I return early, and an absent payload just becomes `bytes`. Tests should check five things. An OK status stays payload-free. A fresh error gets exactly the bytes. An existing item keeps its fields and gains the new one while other URLs stay unchanged. A copy taken before the append keeps the old value. A long mix of merges, with an AttachPayload in between, should keep every event in order.